The export and conversion tools currently truncate and overwrite whatever file already sits at the output path, so a mistyped name can silently destroy an earlier recording or export. They should instead leave any existing file untouched and stop with a "File already exists!" message. The damaged-stream test, which runs every tool over many rounds, must keep passing under that rule. It should still check that each tool's output parses cleanly.

In the damaged-stream mutation test, a single TempDir is created before the 24-round loop, and every round writes its outputs to the same names in it. The ring-buffer case also hands ConvertTsToPs the same `ps` path that the file-based conversion has just written. This only works while the tools truncate their output. Once opening switches to create-only (the exporter's OpenOutput moves to "wx", and the other tools probably follow the same rule), round two fails on leftovers from round one. The ring conversion fails too, because `ps` already exists.

I considered deleting matching files at the start of each round, which is what the benchmarks do. Here, though, the TempDir is already the unit of cleanup, so moving it inside the loop gives each round an empty directory for no real cost. I will leave a comment saying why it lives there. The `PID_TABLE table` stays outside the loop, since it is memset every round anyway. For the ring case, I will give the conversion its own output name, `ring_000.mpg` built with dir.File. Its ReadPsFile check must then read that file, not `ps`. Otherwise it would keep validating the earlier output and prove nothing about the ring path.

The test should still require that every tool returns 0 on each mutated stream and that each PS output parses with an empty error string. Under the new rule, any remaining shared path would show up as a nonzero return, so a pass also shows that no two outputs collide.